An exact-zero S-parameter currently reads as 0 dB, and its phase reads as 0 degrees. Both are misleading. 0 dB means total reflection or total transmission. An exact zero happens, for example, as the filler in one-port files or in a perfectly matched point, and it has no finite dB value and no phase at all. The wanted outcome is for such points to have no value. Curves should break over them instead of spiking to 0 dB or bridging the gap. Cells should stay empty, and the readout and statistics should skip them. VSWR for a zero reflection should remain 1.

Right now `decibels` returns 0 for any magnitude that is not positive. `decibelsOf` is documented the same way, "0 for an exact zero". `phaseDegrees` passes a zero complex value straight to `std::arg`, which gives 0. The tests lock this in: the zero row expects 0 dB, `phaseDegrees(Complex(0, 0))` is expected to be 0, and `decibelsOf(Complex(0, 0))` is expected to equal 0. So a true zero is indistinguishable from a unit-magnitude value in dB. That is a real distortion on a plot of a matched load or of the off-diagonal filler in a one-port file.

I'll make both functions return a quiet NaN for an exact zero. `decibelsOf` should follow, because its documented contract matches `decibels`. The alternatives the code suggests are a very negative floor in dB, or keeping 0 and masking later. A floor invents a number. The tests already show that tiny magnitudes such as 1e-200 give -4000 dB, so any cap would be arbitrary. NaN lets every consumer treat the point as "no value" uniformly. `vswr` of 0 stays 1, because that is a meaningful finite answer.

The consumers have to change along with this. The chart currently draws one polyline per trace. I'll split it into pieces at non-finite values, so that a NaN run is neither drawn nor bridged, with or without smoothing, in both the raster and stroke paths. Cells, the readout and the statistics probably need a look to confirm they skip NaN rather than print it or fold it into averages. I'll also give one-port data a port count of 1 so the filler traces are not shown at all, as the recompute and reader tests expect. The header comments should describe the new "no value" meaning.

For the tests, a NaN can't be compared with `EXPECT_NEAR`. In the magnitude table I'll use a NaN-aware comparison: NaN expects NaN, and anything else stays within 1e-9. The zero row becomes NaN dB with a VSWR of 1. The phase test and the `decibelsOf` extreme test should assert `std::isnan` for the exact zero. The existing underflow and overflow cases must still produce finite values.